The repair tool now reads a damaged archive from standard input when the name "-" is given, and writes the repaired archive to standard output with "-o -". The safety test table has no rows for these streams. They need coverage for the cases that can go wrong. A piped input must leave no temporary file behind, and a SIGTERM during the copy of standard input must leave nothing at all. An unusable output must fail before standard input is read. Writing to a full device or to a closed pipe must be reported as a write error with exit status 4.

The safety table in this test file pairs a scene setup, a command line (which can be a shell script through "@sh"), an expected exit status, an expected message and the files the scene starts with, and can add timed signals and a final check. It already covers damaged input, signals and terminal-driving names. Nothing in it covers the new standard-stream paths. Those paths carry risks that ordinary files do not. A pipe probably has to be copied somewhere before the archive can be scanned, and that copy must not leave a named file in TMPDIR, neither after success nor when a signal ends the run.

I'll add the rows just before the section on control bytes in names. The first pipes damaged.zip into "-" with TMPDIR pointed at a fresh folder. It checks that out.zip is repaired with 3 entries and that the folder stays empty. The second feeds input through a FIFO whose writer holds it open with a sleep, sends SIGTERM at 1000 ms, and expects an empty tmp folder and no output. mkfifo can fail in some sandboxes, so the setup returns a reason string and the row can skip.

The third row matters for ordering. The FIFO's writer waits 15 seconds before sending anything, and the output is /proc/x.zip. The test expects exit 4 with the usual "cannot create" message. That can only happen promptly if the output target is checked before standard input is copied, since the job code runs CheckOutputTarget before the scan.

For standard output I want two ways a write can fail. One redirects to a character device made as major 1, minor 7, which is the full device, and expects the "-" name followed by "No space left on device". The other writes an archive with 6000 entries into head -c 10. That archive is large enough that the pipe closes while the tool is still writing, and the test expects "Broken pipe" along with the tool's own exit status, read from PIPESTATUS. This probably depends on SIGPIPE being ignored so that the failure reaches the error path instead of killing the process. Both rows name the output "-", as the CLI does.